Across the asset generator, every gradient fill repeats the same steps: create a linear Cairo pattern, add each colour stop, set it as the source, fill, then destroy it. The same happens with rotated, scaled ellipse paths. This copy-paste invites leaks and inconsistencies. Collapse it into shared helpers and leave the output unchanged.

In Glyph, after the outline is stroked with cairo_stroke_preserve, the code builds a vertical linear pattern from cellY + 4 to cellY + 17. It adds look.top at offset 0 and look.bottom at offset 1, sets the pattern as source, fills (which consumes the path), and destroys the pattern before cairo_restore. The same pattern lifecycle appears in StyledText, Metal, Cloud, the menu backgrounds, Boot and elsewhere. The only differences are the endpoints, the stop list, and whether the path is preserved. That makes it a good fit for one helper taking the endpoints and an initializer list of offset/colour stops. A keepPath flag covers Boot's fill_preserve.

Glyph needs the plain fill, so the default path-consuming variant is right. Its two stops pass the Rgb values straight through. The glyph's rendered pixels should be identical, and a test should compare the generated glyph images before and after to pin that down.